When a row is selected in a focused list that shows row numbers, its number in the first column disappears. The cell is drawn as a grey button face, but the number is drawn in the highlight's white text. The number should stay readable in dark text whether or not the row is selected.

Today DrawCellText handles column 0 specially when m_bShowRowNumbers is set. It fills the rect with m_buttonFace whether or not the row is selected. It then sets the pen to the `text` colour passed in and draws row + 1. For a selected row in a focused list, that passed-in colour is probably the highlight text colour, which is white, and white on the grey face leaves almost no ink. The background ignores selection but the pen follows it, and that mismatch is the bug. I could also paint the highlight behind the number, but the number column should look like a button strip. So I keep the face and always use m_windowTextColor for the pen. The black grid line on the right edge stays as it is.

The test should paint row 0 once unselected and once selected with the list focused. Each time it should count the dark ink inside the cell, excluding the grid lines, and check that it matches a rendered "1", not "0".